Reading a large answers log is slower than it needs to be. Nearly every line belongs to the same test as the line before it and has short numeric fields, yet each one is still handled as a general case. The reader first scans the line for its end, and then reads the same bytes a second time to parse the problem. Small per-line costs add to this. The operation is found by walking the list of names, and the start-time parse loops over its parts. I want higher throughput on these common lines, with exactly the same answers, line numbers and counts as today.

Today `AnswersReader::next()` handles each line the same way. It finds the LF with `rest_.find('\n')`, cuts out the line and hands it to `take_line()`. That function checks the head against the last test, then calls `read_problem_in_one_pass()` on the text after the limit's comma. The reader insists that it consumes exactly up to `end`. So every byte of a typical line is touched twice: once by the search and once by the parse. The parser also finds the operation with a linear scan over `kOperationNames`, comparing first letters. It is called a one-pass reader, but it only ever runs after a separate pass.

I want the common line to need only the parse. My plan is to add `take_whole_known_line()`, which `next()` tries before the search. It compares the line's start against `head_->text` and checks for the following comma. Then it runs the one-pass reader, which I change to return the byte just past the last field (null on failure) instead of a bool. The line's end falls out of the parse: an optional CR, then a required LF. `take_line()` keeps its behaviour by comparing the returned pointer with the problem's end. I could have kept the bool and the `at == end` test, but then I would still need the line's end up front, which is the very search I am removing.

The hard part is where the reads stop. `short_number` reads digits until it meets a non-digit, and it has no bound. Inside `take_line()`, a readable terminating byte was guaranteed. Reading in place, I need the same guarantee from the piece itself. So in `add()` I record `last_stop_`, the last byte of the piece that is not a digit. Any digit run that starts before it must end by it. If every byte is a digit, I point it at the start, which disables the fast path. I also add `kProblemRoom`, a bound on how far the problem's fields can reach when each number has at most `kShortDigits` digits. A static_assert checks it against the field sum. The fast path runs only when `last_stop_` lies at least the head, its comma and `kProblemRoom` ahead of the line's start. The operation name is also compared only before `problem + kProblemRoom`.

There are several reasons to fall back by returning 0 and letting `take_line()` run:
- `partial_` is non-empty, because the line started in the previous piece.
- No line has been counted yet; the first line may start with a byte-order mark.
- The head is empty or differs from the line's start.
- The parse fails, or the LF is missing after an optional CR.
- The line is longer than `kMaxLineLength`.
- `answer_.operations` lacks the operation.

On success I bump `counts_.lines` and `counts_.tests` and set `answer_.line`. I believe this matches what `take_line()` does for a sound line of a known test. It probably leaves `head_` alone for that case, but I still need to check this in `take_line()`.

The smaller costs are simpler. A 256-entry table, built at compile time, maps a first byte to its operation or -1, which replaces the scan. `parse_started` now checks all fourteen digit places first, then computes each part's value and checks its range. The result is unchanged, but there is no early return from inside a nested loop. The header declares the new member and `last_stop_`. The wider `same_bytes` compare elsewhere helps the head comparison.

Tests should feed identical input through pieces of many sizes, including one byte at a time. They should check that answers, line numbers and counts match the slow path exactly. Specific cases to cover:
- A piece that ends in a run of digits, or consists entirely of digits.
- CR LF versus LF line endings.
- A line whose head differs from the previous line's.
- A number with more than nine digits.
- An operation that is not in the test's set.
- A very long line.
- A byte-order mark on the first line.
- A line that straddles two pieces.

A parse_started test should cover out-of-range and non-digit fields in each position.